When the game window is uncovered or resized while the game is waiting (a prompt, a text page, a level title fading, the pause, or one of its own message boxes), it is not repainted. It stays blank or shows stale content until the game next reads its message queue. Those waits pump SDL events but leave them queued, so exposure is noticed too late. The window should be repainted promptly, during any such wait, whenever the desktop uncovers it or changes its size. Waits are where the player looks longest at a still screen.

Right now the repaint on exposure happens in the message translation code. Translate turns SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED into a call to ScreenShowAgain, which does PaintWhole(false). Translate only runs when the game drains the queue into messages. During its waits the game polls the keyboard or the clock, and SDL pumps events into the queue, but nothing dequeues them. An exposure can sit there for the whole wait: a four-second title fade, a text page, or the MessageBoxA loop. Meanwhile the window shows whatever the desktop left behind.

I want to notice exposure when SDL takes the event in, not when the game gets round to reading it. An event watch, added with SDL_AddEventWatch in ScreenOpen and removed in ScreenClose, sees every event as it is queued. The watch only sets a flag and returns 1, so the event stays in the queue as before. I don't paint inside the watch itself. It runs in the middle of SDL's pumping and possibly on another thread. Drawing from there risks re-entering the renderer or surface code at a bad moment. So the flag is a std::atomic<bool>, and the paint is deferred to the next poll.

The polls that the waits already go through are ScreenOnClockPoll and ScreenOnWaitingPoll. The message box loop in the other file runs its own loop, so it needs its own call as well. A single function, ScreenRepaintIfExposed, replaces ScreenShowAgain. It clears the flag with exchange and paints whole if it was set, so a burst of expose and resize events collapses into one paint. The old case in Translate has to go, or a late-drained exposure would paint a second time for nothing. I should check what Translate now does with these two events in its default path. It probably drops them, which is fine. In the message box, the repaint comes before the box is redrawn. I still need to confirm that a whole paint doesn't leave the box covered until the next redraw.

A test should pin down four things. An exposure pumped during a wait is painted by the next poll without any message being read. Several events before a poll give one paint. A poll with no event paints nothing. After ScreenClose, no watch remains registered.